The page download can ask for more bytes than the chip has. A valid info page can name an end address beyond the chip's capacity (a DS1995 keeps the DS1996's maximum). The download should read only pages the chip really has, so the data comes out right.

Right now downloadEnd takes the chip's ActualSize plus one page, or the debug override. It clamps the result only to kDownloadCapacity plus kEventPage, which is the buffer size. ActualSize comes from the info page's end address. If the CRC16 holds but the address belongs to a larger chip, nothing stops the download from running past TechInfo.Capacity and asking for pages the chip does not have. The fix is to make the upper bound the smaller of the chip's Capacity and the buffer limit, then clamp as before. This also caps the debug override, including downloadTo values above capacity. Capping ActualSize when the page is decoded would miss that override path, so the cap goes at the single place that sets the range.

The test is a DS1995 whose info page names an end of 4000, with the chip's stream filling the rest of the chip. Touch and download must both return OK, and the downloaded bytes must equal exactly the stream the chip holds. The neighbouring changes (touch clearing sizes, a damaged info page refused) probably keep ActualSize at zero when no page is trusted, so downloadEnd then gives just one page.